The markup scanner's test suite also tests the element extractor: how it pulls named elements out of text, rebuilds nested markup, skips comments, stops at the first error, and fails on empty text. Those checks pin behaviour of a different component, one that probably no longer needs its own coverage here. The suite should test only the scanner and its character source. Then changes to how post markup is read or rebuilt no longer break an unrelated scanner test.

Today the scanner test class ends with a block of element extractor tests. One is a data-driven test with rows covering case-insensitive name matching, text with no such element, rebuilt nested markup with quoted attributes, and attributes landing behind the element's tag. Other rows cover start tags after the element being dropped, an empty-element tag expanded to an open and close pair, a comment being skipped, non-ASCII text, and stopping at the first error. A second test checks that found elements are appended behind an "earlier" entry. A third checks that empty text fails and leaves the list empty. None of this exercises the scanner itself. It tests a consumer of the scanner, and the quirky expectations (attributes after the tag, dropped start tags) mostly freeze odd output.

I plan to drop the whole block rather than move it or loosen its rows. The footer tests elsewhere now compare MakePostFooter against a footer written out by hand, and a footer as the editor rewrites it. So the behaviour that matters for posts is probably checked at that level. Whether ElementExtractor is still used anywhere, or can go entirely, still needs a look across the project. If it stays, its tests belong with it, not here.

The tests before the block, the character-source reads ending with the two trailing zeros, stay as they are, and QTEST_APPLESS_MAIN(TestMarkupScanner) remains. I need to check whether the file includes a header only for ElementExtractor; if so, that include goes too. Afterwards the suite should build and pass with only its scanner and source tests left.